Print jobs, including those from the print preview, leave work folders behind in the system's temporary folder when their program is killed or crashes. These folders pile up and can fill the disk. The program's startup cleanup of leftover files should also remove the work folders of programs that have ended.

Today Leftover_Files_Remove() clears the relay request file in the JFTD folder, then the unfinished backups via Backup_Folders_Tidy(), and then the other leftover places. It does nothing about print work folders. The print preview's viewer gets no work folder of its own, so its jobs write into the system's temporary folder. When a program is killed mid-job, its PDF and pictures stay there. The print job path now calls gdi::RemoveEndedWorkFolders(work_folder_) before a new job takes room, but that only runs when someone prints. It also only looks under the folder that job was given.

I'm adding a call to platform::gdi::RemoveEndedWorkFolders({}) at startup, next to the relay cleanup. The empty argument means the system temporary base, which matches how the viewer is set up. I'm relying on that function to skip folders whose owning program is still running, so a second instance's live job is untouched; I should confirm that. The header comment needs to list the new place. A test should check that an ended program's folder is removed and a live one's is kept.